In AddComposeButtons, the compose table's filter must be switched off again once the compose names are read. Today this relies on a restore helper that is also triggered by hand at the end of the loop. The project is dropping that helper in favour of a plain scope-exit guard. Resetting the filter must keep happening on every path out of the read.

AddComposeButtons calls compose->SetSelectType(type), which probably turns the filter on. It then builds a TRestoreScope whose action is SetFiltered(false), walks the table collecting ids and names into texts, and calls unfiltered.Restore() before it makes the buttons. The explicit Restore() is there so the filter is off before the button loop, not only at function end. The guard handles an early exit through an exception. Because TRestoreScope is being replaced across the project, probably by a single-action guard that runs in its destructor, the manual Restore() call goes away.

Without that call, the guard would stay alive until the end of the function. So I put SetSelectType, the const guard and the reading loop inside their own block. The filter then resets when the block closes, which is before the buttons are created, the same ordering as now. Only RestoreScope.h is swapped for ScopeExit.h here, and other callers change in their own ways, such as TenYearRisk splitting its two actions into separate guards. A test should check that the compose table ends up unfiltered after the buttons are built, and also after a throw during the read.